When a file is reopened in another encoding and, partway through reading, something else shrinks or rewrites it, the window ends up holding only part of the file. Today that partial text can then be saved straight back over the file, quietly replacing whatever the file now contains with a truncated copy. A reopen that does not read the whole file should tell the user that the file itself is unchanged. That incomplete text must never be written over the original by a plain Save.

Reopening in an encoding reads the file again in chunks, and the interface keeps running between them, which is how the editor can report IsLoading while GetLen is still below the file's size. If the file changes length during that read, the read stops early and the window is left with a fragment. As far as I can tell, the document then still points at the original path as its save target. That means mnuSave would write the fragment over whatever the other program left behind. The cause is that a partial load is treated like a complete one.

Detecting the early stop only to show a warning is not enough, because the next Save would still overwrite the file. The fix should treat the incomplete load as if the document no longer has a file behind it. The user is told, in a message containing "文件本身没有改变", that the file itself is unchanged. A later Save then asks for a name rather than reusing the path. This matches how untitled documents already behave, because the reopen test for "New Document" depends on the document knowing it has never been saved. I still need to check where the reader reports a short read and where the document's path and modified state are kept, and clear the path there.

The test has to make the shrink happen during the reload. A file larger than 25,000,000 bytes gets split across more than one read chunk, and a zero-interval QTimer cuts it to 15,000,000 bytes once the editor is loading and holds less than the whole. The test asserts that the cut happened, that the message box appeared, and that the editor holds less than the full file. It then restores the full contents and triggers mnuSave. Exactly one save dialog must appear, and since no name is given, the file must still read back byte for byte as the whole.